When a parameterized test in the index and missing-base suites fails, gtest prints the case parameter as a raw byte dump, and nobody can tell which case broke. Failure output should name the case (and, for missing-base cases, its folder) in readable form.

IndexCase and MissingBaseCase are plain structs passed through TestWithParam. They have no stream operator and no PrintTo, so when a TEST_P fails, googletest falls back to printing the object's raw bytes. That is useless for cases that carry a name field made for exactly this. I could simply add operator<< for the tests, since these structs are test code and that would stay within test code. A PrintTo overload next to each struct, in the same namespace, is what gtest finds through argument-dependent lookup, so I'll use that.

For IndexCase, the name alone identifies the case. For MissingBaseCase I'll print the name followed by the folder in parentheses, since the folder is what varies. PrintTo takes a std::ostream*, so I include <ostream> directly rather than relying on it arriving through other headers. Several other test files need the same treatment, so I'll keep the style consistent across them.